Two gaps in tolvoctl. First, in --json output a failed device says only that it failed and why. A script cannot tell a device that never answered from one that answered and then failed, and it needs that to decide whether to retry or to look at the device. Every failed device should carry that fact, whichever command produced it. Second, commands that read a settings file need a file on disk. Passing "-" as FILE should read the settings document from standard input, so a password needs neither a command line nor a file. Messages should then say "standard input", not "-".

Today a device's --json outcome is built in more than one place. Invocation::Result inserts address, ok and, when not ok, error. Get builds its object inline and always includes error, along with values and ruleBreaks. Backup's file-problem branch sets address and ok false by hand. I want one helper, AddDeviceOutcome, declared next to Invocation, that writes address and ok and, on failure, error plus reached from task.answered(). Result and Get both call it. Putting the flag in one place keeps the commands from drifting apart. Backup's file-error object is not a device failure in the same sense, so there I insert reached directly.

Get has always emitted error even for successful devices. I keep that by building the object with error first and then letting the helper add the rest. On failure the helper inserts the same DeviceFailure text again, which just replaces the key. Scripts that read error unconditionally keep working.

For standard input I add STDIN_ARGUMENT as "-", with LoadSettingsInput wrapping LoadSettingsFile and InputName for messages. Check, ReportFileProblems and LoadVersion switch to them. Diff probably reaches stdin through LoadVersion. Standard input can be read only once, so giving "-" for both of diff's arguments needs a look, since the second read would come up empty. A real file named "-" can no longer be named that way; "./-" still works.

Tests should pin down several things: reached appears as true or false only on failed devices, Get still carries error on success, Backup's file errors carry reached, and check with "-" accepts a valid document and names "standard input" in both success and problem messages.